The designer window, like the terminal window, reaches straight into the main window's class and its generated form. It reads the factory_mode and version_text fields. It toggles toolbar QActions and the log-size widgets by name. It writes into the Zoom_scale label. It casts the frame to QWidget and calls mdiArea() and close() on it. This ties the designer module to the app layer's header and to every control name in the main form, so neither side can change without the other. The designer should rely only on a small set of main-window services and keep behaving exactly as it does now.

Right now this designer source includes the main window's header and treats the global Pohjafrm as the concrete frame. FactoryMode() and ProgramVersion() read factory_mode and version_text as fields. EnableMainWindowCommands passes individual QAction members to SetCommandEnabled. It also flips logsize_lbl and logsize_nbr directly, and it checks against Pohjafrm once at the start. ResetZoom checks that Zoom_scale is non-null before setting the text "100". CreateHelpers static_casts Pohjafrm to QWidget to get an owner for the tool windows. Lopeta1Click calls close(), and CreateDesigner adds its sub-window through mdiArea(). Each of these makes the designer aware of names that belong to the main window's form.

The frame is moving behind MainWindowServices, in shell/main_window_services.h, which TPohjafrm now implements. My plan is to depend only on that header. Pohjafrm becomes a pointer to the interface; the global's definition leaves the main window's source. I switch every access to a service call: FactoryMode(), VersionText(), Window() for the QWidget side (title and owner), MdiArea(), CloseMainWindow() and ShowZoomScale(). Commands get named through the MainCommand enum rather than through QAction pointers.

I also considered handing out raw QAction pointers or a widget accessor through the interface. I reject that because the designer would still know the form's controls. The enum keeps the vocabulary small. TPohjafrm's SetCommandEnabled(MainCommand, bool) maps each value to its action through a table and then forwards to the existing QAction overload. That overload still holds a command back while it waits for its window. The two log-size entries are plain widgets, not actions, so that function handles them in its own switch before the map lookup. Putting them in the same enum is a bit impure, but it leaves EnableMainWindowCommands readable and in the same order. One risk is that the map uses at(), so an enum value missing from the table would throw. I need to check that every value the designer passes appears there. TermOpenCloseAll, SpeedButton2, StartLog, the open, drawing, single-modem and flash buttons, and Copy and Paste all do.

I need to handle a few edge cases. ResetZoom loses its own null check on Zoom_scale. ShowZoomScale writes into the label unconditionally, so I should confirm the label is always created with the form. MainCaption now reads the title through Window(), which returns the frame itself, so the result is the same string. The tool-window owner is still the frame when there is one and the designer otherwise. The no-frame path in CreateDesigner, which calls show() and returns, stays as it is.

Other code has to move with this. The terminal window gets the same treatment: MdiArea() and FactoryMode(). It also needs Window() for PostMessage and for the position of the port-setup dialog. The main window's helpers (close query, serial port list, terminal window link, window placement) probably move under shell/ as well. Any remaining includes of app/tpohjafrm.h outside the app layer still need a look, as does any other code that reads Pohjafrm's fields directly.

A test should pin down the following. Opening a designer disables exactly the listed commands plus the log-size label and number, and closing it re-enables them. Commands still awaiting their window stay disabled even when re-enabled. Copy and Paste follow EnableCopyAndPaste. ResetZoom shows "100". A fake MainWindowServices would let the designer be tested without the real frame, which is the point of the exercise.